A read of the SAT module's answer can't be interrupted when the library is being released. Today a single synchronous USB transfer waits the full two seconds, and nothing can wake it. Reads should end promptly at release, while a silent module still gets its whole time-out.

Right now ConsultarSAT reads its answer with one bulk transfer that carries the whole 2000 ms time-out. A synchronous libusb transfer can't be woken, so a release that starts mid-read has to wait out that full interval. The fix is to split the read's time-out into short slices and check the shutdown signal between them. The device-facing behaviour should not change. A silent module still times out after the same total, and an answer that arrives in the first slice is returned at once. I'd rather slice than look for some way to cancel a synchronous transfer, because no such way exists.

The exchange test then has to see the time-out as eight empty 250 ms reads. Each of those is an IN transfer that times out having moved nothing, and together they add up to 2000 ms. After that, the next consultation still gets answered. Other tests that assumed one transfer with the full time-out also need their expected values changed to the first slice.